When a rename or undo job starts, a background folder reread that is still running can finish afterwards and overwrite the file list with a listing from before the job. Starting any job should discard a pending reread, whatever starts the job, so the list never shows stale names.

Today JobControl::SetRunning(true) remembers the focused widget, sets running_, stops the directory watcher with Watch({}) and pauses the preview. The folder is listed once when the job ends. Dropping a reread already under way is left to MainWindow. Command1_Click calls reader_->Drop() only when StartRun succeeds, and Command3_Click does the same after StartUndo. Any other path that starts a job has to remember this too, and the reasoning ends up split between two classes.

I am moving the drop into SetRunning, next to the watcher pause, because the reason for both is the same. This means JobControl's window bundle has to hold the folder reader, and MainWindow has to pass *reader_ when it constructs JobControl. The two click handlers then just start the job. A test should check that a reread started before a run or undo and finishing during it does not replace the list. It should also check that the list after the job comes from the listing done when the job ends.